Several lines in this header and the matching source exceed the project's column limit, and some trailing comments use inconsistent spacing. Reformat these so the code follows the house style consistently and reads cleanly in editors and reviews. Behaviour must not change.

The header packs `stepsSeconds` onto a single line. The `padBar` declaration runs past the line width. The `Chord` member comments are padded with two spaces before `//` and aligned at one column. In the source, calls such as the hat and snare triggers in `hats` and `snareRoll`, and the note calls in `bassBar`, `padBar`, `leadBar` and `stab`, also run long. This looks like the output of an earlier formatter configuration or of hand formatting, not the current style, which appears to want about a 100-column limit and a single space before trailing comments.

I'll apply the formatter's style across both files rather than hand-wrapping only the worst lines, so the result stays stable on the next automatic run. Every edit is whitespace or line breaking only: no default arguments, seeds, constants or expressions change. The one thing to check is that `padBar` keeps its `velocity = 1.0f` and `length = 16` defaults intact after wrapping. No new test is needed, but the existing build and any audio-output comparison should show identical results.